Standard controls are still drawn with fixed light-mode colours, so they look wrong on dark backgrounds and out of step with the rest of the rendering. Switches, sliders, text fields and the clear button ignore the appearance, and UISegmentedControl still uses the old outlined, tint-filled style with white text on the selected segment. Controls should take their colours from the system's semantic colours so they follow light and dark appearance. The segmented control should look like current iOS: a soft rounded track with a raised selected segment, honouring selectedSegmentTintColor when it is set.

Today every control drawer here picks colours from the fixed `palette` constants. The switch track is `palette::kFill` when off and the on-tint or `palette::kSystemGreen` when on. The slider's unfilled track is `palette::kFill`. The text field draws its text in `palette::kBlack` and its placeholder in `palette::kPlaceholder`, and the clear button circle uses `palette::kPlaceholder` too. None of these respond to the trait collection, so a dark screen gets light-mode controls. The table and feed drawers are moving to UIColor's semantic accessors in the same pass, so these controls have to move as well or they will stand out. I will switch each one to the matching accessor: `secondarySystemFillColor` for the off switch, `systemFillColor` for the slider track, `labelColor` and `placeholderTextColor` for field text, and `tertiaryLabelColor` for the clear button. For the switch I will unwrap `onTintColor()` before falling back to `systemGreenColor`.

The segmented control needs more than new colours. It currently clips to a 4-point rounded rect and fills the selected slice with `tintOf(control)`. It strokes a tinted outline and draws full-height tinted dividers, with white ink on the selected segment and tint ink elsewhere. I could keep that structure and just feed it semantic colours. But the modern look has no outline and no tint fill, so keeping the tint-driven path would produce the wrong control in both appearances. Instead I will draw the control in layers, back to front. First comes a rounded track in `tertiarySystemFillColor`, with the radius raised to 9. Then thin dividers. Then the raised selected segment, inset by 2 points with a corner radius of 7, over a one-point-lower 10% black shadow. Last comes the content of every segment. All text uses `labelColor`, and the selected segment's text is bold, not white.

The raised segment's fill is `selectedSegmentTintColor()` when set. Otherwise it is white in light mode and a fixed dark grey in dark mode. I read the style from `UITraitCollection::currentTraitCollection()`. That relies on the current trait collection being set correctly while drawing, which probably holds because the semantic colours resolve the same way, but it is worth a look. The tint is no longer consulted for the segmented control at all, though `tintOf` stays in use for the slider's filled part.

The dividers become short centred strokes 14 points tall in `separatorColor`, drawn between segments. They are skipped on either side of the selected segment, because the raised segment hides that edge on iOS. The edge cases matter here. With no selection (a negative index), the skip test `i != selected && i != selected + 1` never matches an interior divider, since the loop starts at 1. So all dividers show, which is right. Drawing the raised segment needs the explicit bounds guard on the index, so an out-of-range selection draws nothing instead of a stray pill outside the control. A control with zero segments still returns early.

Image segments also use the new ink. The image path probably tints with that colour, so images follow the label colour instead of the tint. I want to confirm that reads well.

Tests should render a segmented control in both light and dark styles. They should check the track colour, the raised segment colour (white, dark grey, or `selectedSegmentTintColor`), and that dividers appear only away from the selection, including the no-selection case. Separately they should check that the switch, slider track, field text and clear button pick up the dark-mode semantic colours.